The login test that checks a request lost in the transport costs only one sequence number depends on wall-clock timing. It uses a 300 ms sender time-out and a server answer delayed by a fixed 1500 ms. On a slow or sanitizer-loaded machine the handshake alone can take a large share of that budget, so the test can flake. It should pass however slow the machine is. It should also confirm that the failure really was a time-out and that the server really had received the attempt.

Today the test builds a QtSender with a 300 ms time-out and scripts auth2stage3 with answers::slow(1500). It then expects only that the outcome is Localized. The sender's budget is barely above a TLS handshake under sanitizers. Because the late answer is only late by a fixed amount, the ordering between the time-out and the answer is a race rather than a guarantee. The test also never checks that the attempt reached the server, and the whole point of the test is that the server answered and took the number.

I switch the sender to the shared timeOutAboveAHandshakeMs. Instead of a delay, the server answer goes through an AnswerHold via answers::held, so it cannot arrive before the time-out, however slow the machine. I also call releaseAtTheLatest with ten times the time-out, so a sender that never gives up makes the test fail rather than hang. I have to check that answers::held exists among the scripted answers, probably alongside slow. The assertions pin down two things: the technical text starts with "Timed out while posting to ", and late->waiting() equals 1; after that I release the hold explicitly. With that, the next attempt sees the server's resume error exactly as before.